The plate reverb currently runs its whole chain one sample at a time, even when the host hands it a block, and that costs CPU. The goal is for block processing to run faster while producing output that is bit-for-bit identical to sample-by-sample processing. This must hold for any block length and at every sample rate, including low rates where the reverb's delay taps are short.

Today the plate reverb's block path seems to do nothing more than call a per-sample routine: processActive is a template on the math policy that runs the LFO, diffusers, tank and output taps for every sample. I want to restructure the block path into passes of up to 64 samples. Each stage would run across the whole pass: the LFO sines fill an array, the input diffusers run four samples per lane group, the tank runs, and the wet output taps are added afterwards. The danger is that reading the output taps after the tank has advanced is only valid when every tap reaches back further than a pass. At low sample rates the scaled lengths shrink and some taps will not, and taps can also wrap the line inside a pass. So I need a check like tapsOutlastAPass, with a per-sample or per-run fallback wherever a tap wraps or is too short.

The test should compare two identically configured reverbs, one fed single samples and one fed blocks of deliberately awkward lengths (1, 3, 7, 65, 100, 512 and others), which also cross the 64-sample pass boundary. It should run at 4 kHz, to reach the short-tap fallback, and at 44.1, 96 and 192 kHz, and require the two outputs to match exactly, not just within a tolerance.